Several end-to-end suites loop over many fault cases inside one test. Most cases wait on the library's timeouts, so they run one after another and a failure is reported under a single test name. I want each case to be its own test so ctest can run them side by side, with the test code tidied in the same pass.

In the exporter server test, the loop over scan cases sends each scrape with `X-Prometheus-Scrape-Timeout-Seconds` set to 3 when `c.hangs` is true and 30 otherwise. For a hanging case it checks that less than five seconds passed since `start`, then checks for status 200 and a body with `kelvarn_up{profile="A.Prf"} 0`. That timing check sits on the same line as its `if`, with no braces. It is the kind of line that is easy to extend wrongly, for example by adding a second statement that silently escapes the condition.

The other suites are being split into parameterized tests, so I am touching this area anyway. I will give the `if` a braced block and keep its condition, bound and assertion exactly as they are. That is probably more in line with how the rest of the test code is written. This is a layout change only: the check still runs only for hanging cases and still fails past five seconds. The existing assertions are what pin that down, so no new test is needed.